The "did you mean" suggestion for a mistyped setting name is built twice with the same code: once in the command-line lookup and once in another lookup that lazily builds its name index. Both copies should give identical suggestions and stay in step when that logic changes.

Today NamedSetting, when no setting matches the query, builds a NearestNames over the settings and asks it for the nearest indices. It maps each index minus one to SettingPathOf of that setting, then passes the list to DidYouMean. Another class does exactly the same loop over its lazily created m_names, after stripping a continuation from the query with WithoutContinuation. The off-by-one conversion from the indices that nearest returns into positions in the SettingList is the subtle part, and having it in two places invites drift. I'll put the loop into one helper beside DidYouMean. It takes the NearestNames, the SettingList and the query, and returns the finished suffix. Callers still own how the index is built and cached.

In NamedSetting I call the helper with a freshly built NearestNames. Doing the lookup in one shared place is better than having each caller rebuild a NearestNames inside the helper: the other caller caches its index in an optional and should keep reusing it. The header needs only a forward declaration of NearestNames ahead of the helper's declaration. The error text should read exactly as before. A test should feed a near miss and check that the error is "no setting is named" plus the same quoted GROUP\NAME suggestions. It should also check that a query with nothing near still gets whatever DidYouMean returns for an empty list.